The catch-all `platform` namespace bundles unrelated things: form controls and colours, error types and error reporting, the cursor, process starting, and media player states. Tests and callers can't tell from a name which layer it belongs to. The wanted outcome is for each facility to live under a namespace and header directory that says what it is. Form-level pieces such as RGB colours, Image and PictureBox, RuntimeError and OverflowError, error reporting and the cursor go under forms. Process starting goes under the system layer, and player states go under media. The channel list tests must keep compiling and passing unchanged in meaning.

Today the channel list tests reach into `platform` for two things. One is `platform::RGB`, used to set a red fore colour on `Box_TVs` before drawing stains that a later restore or redraw must paint over. The other is `platform::RuntimeError`, which `ClearPageMenu` is expected to throw when `PageColumns` and `PageSize` are zero. None of this changes behaviour. The colour values, the stain coordinates and the expectation that a failed `ClearPageMenu` leaves `HoverItem` at "Menu_3" and the canvas unchanged all stay as they are. Only the qualifying namespace moves.

The split follows what each piece is. Colours, controls and the error types raised from form code are form concerns, so they belong to `forms`. The same goes for `ReportedErrors`, `ShowCursor` and `CursorDisplayCount`. Player states like `psReady` belong to media, and `StartProcess` belongs to the OS layer. I could keep `platform` as an alias namespace or leave forwarding headers behind. That would let the old spelling linger and defeat the point, so I'd rather move every use at once. In this file that means the four colour and exception references. The geometry, links and status timer tests need the same treatment, including their includes. This file's includes probably come through the window fixture, which still needs a look.

Edge cases are mostly about exceptions. An `EXPECT_THROW` naming the old type would no longer compile rather than silently pass, so the compiler catches any leftover. Still, I need to confirm that `forms::RuntimeError` is the type `ClearPageMenu` actually throws, and not a separate class left in another namespace. The existing tests already pin down the behaviour: stains must vanish after a restore, the ClearPageMenu error must leave the canvas untouched, and `RoundTwips` and `EntryIndex` overflows must still throw. Keeping them green under the new names is the check.